Today the CLI checks only the boolean flags against what each command takes. A user can pass `--zoom` to a command that has no use for a zoom level, and it is silently ignored. Any option a command does not take should be refused in the same way, with an error that names the command and the offending option, so that mistakes in a command line are caught. `--lang` is the exception and stays valid everywhere.

Right now `RequireOnlyFlags` walks `line.flags` and throws a `UsageError` of the form "команда: параметр X не подходит к этой команде" for the first flag that is missing from the command's `taken` list. The zoom level doesn't go through `line.flags`. `TakeZoom` pulls it out as a value option into `line.zoom`, so the check never sees it, and `--zoom` passes unnoticed on any command. I'll rename the function to `RequireOnlyOptions` because it no longer covers only flags. It will build a list of the given options: the flags in order, then "--zoom" if `line.zoom` is set. That list gets checked against `taken` in one loop, which keeps a single message and a single lookup. I'll move the "--zoom" string into a `kZoomOption` constant and use it both in `TakeZoom` and in the check, so the two can't drift apart. `--lang` goes with every command and stays unchecked.

The header comment needs updating. Every caller of the old name, probably the command dispatch in the CLI, has to change too, and each command's `taken` list must list "--zoom" where zoom applies, probably at least render. Tests should cover three things. `--zoom` on a command without it, such as list, is rejected with the exact message. `--zoom` is accepted where it is taken. When both a stray flag and `--zoom` are given, the flag is named first.